When device B deletes a note while device A is editing it, the service ends up holding A's edit: the update it no longer recognises is resent as a create. Device A itself, however, should not drop the note afterwards, and it should not lose the note's image. A must keep the edited note as synced, with the service's version, and the image must reach the service again. Separately, when the service itself answers with an error such as a 503, the pass reports "network unavailable". It should report the service's own reason instead. Tests must cover both cases, including across two devices.

The sync pass test fixture currently lives inside this test file. It covers binding an account, saving and removing notes, snapshotting the data directory to simulate a kill, running a pass, reading the request log, and counting journal files. Each piece works only against one AppPaths, app_. The case I need has two devices sharing one fake service. A damaged-state test elsewhere also wants the same helpers, with per-device calls such as device, pass_on, save_on, local_on, remove_on, edit_on and media_on. So I am moving the fixture, along with kAudio and kImage, into a shared support header under the test namespace. This file then pulls in SyncPassTest, kAudio and kImage by using-declarations, and the includes it no longer needs go away.

The bug shows up in this sequence. A creates note x with an image and syncs it. B pulls x, deletes it, and pushes the delete, so the service no longer has x. A then edits x. The update fails because the note is missing, and it is sent again whole as a create, so the service keeps "A's edit". In the same pass, however, A's feed carries B's delete. If the pass applies the feed's delete after its own re-create, A drops the note it just sent. The pass's tally only keeps separate applied and deleted lists, so the relative order of those events is lost. The fix belongs in the pass: it should record applied and deleted events in the order they happened, so that a delete which came before the new create does not remove the note. I am not trying to detect this case in local_changes. The ordering is the real cause.

The new test, AnEditOutlivesAnotherDevicesDeleteOnBothDevices, runs two rounds of A then B after the edit, and each round must show no error on either device and no pending ops on A. At the end it checks several things. The service has "A's edit". A has x as synced, at the service's version. B also has "A's edit". A keeps its images array, and the file content_/x/img-1.png still exists. The service finalised x's media exactly twice, once for the first create and once for the re-create. That count matters: if the image were never re-sent, the note would come back on the service without its media. The status view's recordStates for x must say "synced".

In AFeedDeleteDropsTheNotesQueuedChange, the summary error currently reads "network unavailable; operations stay pending" even though the service did answer. I am changing the expectation to "server: HTTP 503: ?", so that an HTTP answer is reported in the service's terms and not as a transport failure. The "?" is what comes back when the answer carries no error code. The production side has to stop folding that status into the network message, and that code still needs a look.

status_with_changes_finished now takes the clock, because finishing an interrupted commit goes through account-state loading that needs it. That loading may now set aside damaged files with a timestamp. TheStatusCountsAChangeACrashInterrupted passes clock_, and the rest of that test stays as it is.

Three tests leave this file: the one about refused notes not holding back others, the one about setting a note aside after five failing passes, and the one about an answer that is not the service's reply. They rely on intercepts and nested_json and are not about the normal road. Whether they need a new home, and whether the CannedResponse using-declaration still earns its keep here, still needs checking so that this coverage is not lost.